When reading pcap files, the worker pipeline copies every message's bytes, and with capture writing every frame's bytes too, into its batches. This is because a source's frame is only valid until the next read. On large captures this copy is pure overhead: the bytes already sit in the source's 1 MiB read buffers. Batches should be able to refer to the bytes where the source read them, as long as those buffers stay untouched until every batch pointing into them has been written. Output must stay exactly the same, and memory use must stay bounded.

Today `Pipeline::onUnit` appends `unit.bytes` into `Batch::bytes` and records `bytesAt`/`bytesSize`. `beginFrame` does the same for `frame.bytes` when writing. The workers and the writer then rebuild views with `b.view(at, size)`. The copy is needed only because `FrameSource::next` promises validity only until the next call. The pcap `BlockReader` keeps a private 1 MiB block, and `fill` memmoves the unread tail to the block's front before reading more, so any pointer into that block goes stale.

My plan is to turn that around. The pipeline owns the blocks and lends them to the source through a small `BlockLender` interface with `borrow` and `giveBack`. Once the source gives a block back, the source no longer moves or overwrites it. On the pipeline side each lent block carries two things: a count of submitted batches pointing into it, and whether the source still reads into it. A block returns to the free list only when both are clear. `release`, called under the lock in the write loop before a batch goes back to `free`, decrements the counts. `submit` increments them, so a batch still being filled is not counted yet. That is why `giveBack` must check `filling->held` before freeing a block. Otherwise a block the filling batch points into could be re-lent and overwritten before the batch is handed on.

To decide whether bytes can be referenced rather than copied, I track the address range of the block currently being read into. `holdIfLent` accepts bytes only if they start inside that range and fit before its end. Anything else still goes through the copy path: bytes in the source's own memory, reassembled data, or a source that doesn't lend. `BatchUnit` and `BatchFrame` gain a `lent` pointer, and new `view` overloads pick the lent pointer or the copied offset. Blocks are lent in order, so `held` stays small: I only append when its last entry differs.

The risky case is `borrow` when no block is free and the cap is reached. The cap is the batch count over four plus two, clamped between 3 and `kMaxLentBlocks`. The reader thread is the one that would wait. If the batch it is filling holds blocks, waiting would deadlock, because those blocks can only come free once that batch is written. So I submit the filling batch first, then loop. Otherwise the reader helps with queued work or waits on `batchFreed`, just as when it waits for a free batch. I allocate blocks lazily, so runs that never lend cost nothing. `giveBack` ignores pointers it doesn't know.

Other pieces change alongside. `FrameSource` gets a `lendBlocks` hook that defaults to doing nothing. `LoopHooks` gets `blockLender`, which `Pipeline` overrides. The read loop hands the lender to each source and sets it back to null afterwards. The pcap `BlockReader` has to borrow on `fill`, move unread bytes into a fresh block rather than shifting them within the old one, and give its block back on a lender change or when destroyed. It also needs a static check that a block holds the largest record. The ownership change in that reader still needs a careful look.

Tests should pin down a few things. Output and written captures must stay byte-identical with and without lending, across captures spanning many blocks and records straddling block ends. A configuration with few batches must hit the block cap without hanging. Several sources in a row must each give their blocks back. Every batch must see correct bytes after its blocks are re-lent, which probably needs a sanitizer run to catch reads of reused memory.